The command line is read piecemeal today. There are separate parsers for the run mode, the log path and the plan switch, each splitting the command line again. Removal is detected by looking for "Uninstall.exe" in the module path, and the plan path sits in a file-level global. I want one place that reads everything a run was asked to do. Startup, the diagnostic probe and the tests should all consume that same reading, so they cannot drift apart.

Today ParseRunMode, ParseLogPath and ParsePlanSwitch each build a CommandLineArgs, split the wide command line, and walk it on their own. The full-silent switches win over the silent ones wherever they stand, and an unsplittable line yields Interactive. Removal is inferred separately: startup compares against kUninstallerMarker, and the probe does a strstr for "Uninstall.exe" on the module path. The plan path lives in g_planPathNamed. I'm replacing all of that with ReadRunRequest() in core/run_request.h, which returns a RunRequest carrying mode, logPath and removal (and probably the plan setting). Callers read the pieces they need from one value. Its exact fields and whether IsDevicePath moves with it still need a look.

In this test file, the parameterised run-mode cases now check ReadRunRequest().mode. The unsplittable-line case with commandLineSplitFails must still give Interactive. The log-path cases check ReadRunRequest().logPath. The expectations stay as they are, because the aim is identical behaviour through one entry point. Elsewhere, the probe should take the mode and the removal flag from the request. Readers of the finished setup state switch to Facts(), and charset and caption picture now come from ui::BodyFontCharset and ui::CaptionPicture keyed by language. The plan-switch cases probably need a similar check on the request.